The tests reach into the application's internals. They go through the process-wide mandate singleton (Mandate::GetGlobalMandate()), and they read the raw public member app->m_currentView to see which view is shown. Other test files read app->m_mandatePaths the same way. Internal state is being moved behind accessors on the application and its main frame, so these tests need to ask the app for its mandate and ask the main frame for the current view. They should still check the same behaviour: which view the marking, view and conversion command rules leave on screen.

Today the update-rule test fixture opens a mandate through the static Mandate::GetGlobalMandate() and asserts on app->m_currentView directly. That ties the tests to a global singleton and to a public data field of the app. The field is probably being made private or moved onto the main frame, and the mandate is probably becoming something the app owns. The same rewrite happens across the other suites: form activation, old and new keys, accounts, and the mandate list. So this file has to follow, or it will stop compiling once the old names go away. I could keep a shim such as a static forwarding to the app's mandate. But that keeps the hidden global dependency the refactor seems meant to remove. Going through app->GetMandate() and app->GetMainFrame()->CurrentView() makes the tests use the same path as the production code.

In this file the change is mechanical. The setup call OpenMandateFiles(dir, 1, true) keeps its arguments and only changes its receiver. The view checks keep their expected values. View 0 is shown while the log is displayed. ID_LIST_VIEW switches to 1, and ID_EDIT_VIEW switches back to 0. The enabled and disabled expectations stay as they are. Nothing new needs testing here. The assertions should pass exactly as before, which shows the accessors report the same state the fields did. I should still check whether this file uses any other direct member, such as m_mandatePaths, that the rename also covers.